Fields added to a message with velkMsgAddField go into the message's own area only while it has room. Once it is full, every further add takes its own heap block, even though decoded fields of the same size share chunks. Messages built by many adds should get the same chunked storage. Memory must stay bounded when fields are added and removed over and over. When an allocation fails partway through an add, the message must be left as before, with no chunk left behind.

Today the store counts live fields, and it frees its chunks when the last stored field goes. fieldNew never lets the store grow, so once the inner area is full, adds fall back to heap blocks. Letting adds take chunks raises two problems. The first is churn: a removed field's bytes stay taken in a chunk until the whole store empties. So I need byte accounting, with held (bytes handed out) and live (bytes still in use). Each field then has to carry its own store size, and the marker byte after the record can hold that size in units of fieldStoreAlign. A static_assert guards that fieldStoreLargest fits. With that in place, a removal gives its bytes back, and the store can tell when dead bytes outweigh live ones and send adds to the heap again. That decision belongs in fieldStoreTakesAdds, and fieldNew passes its result as mayGrow.

The second problem is rollback. fieldDrop undoes an add that failed later, for example when the index allocation fails. If that field was the first piece of a chunk it just took, rewinding `free` is not enough: the chunk has to go and the old free/end have to come back. So each chunk records where the store stood when it was taken.

In the AddField failure test, a plain yes/no for "allocates" no longer holds. Adding to a large message may land in a chunk that already has room, so that case can go either way and the check is skipped. I want two new cases. One is the first field of a new chunk (12 fields). The other is 64-byte fields sized so the new field takes a chunk and then the index allocation fails, which exercises the chunk release. The bounded churn test needs its baseline taken later (at i == 2000), after adds have moved to the heap. The decoded-message test should check held == live instead of a field count.